The order chooser is slow to open when many orders are stored, because every order is read before the window shows. Enter or a double click on a line also does nothing. The window should open promptly, with type-ahead and search still finding every order, and Enter or a double click on a line should choose it as "OK - Izberi" does.

Today Form_Load calls listOrders on the store under the hourglass and reads every order before the window appears. The type-ahead in OrderListView then runs QAbstractItemModel::match over the display role. I want the model to take the store and load it itself. After showEvent, a zero-interval QTimer drives readStep, which reads the remaining lines in chunks. m_step starts at 4096 and is probably tuned so that each step stays near readingStepMs. I am not moving the reading to a worker thread, because the store would then be shared across threads.

Anything that must see every line first calls readAllLines. That covers type-ahead, now answered through the model's lineStartingWith, and the search box. It returns false once a read failure has been reported. Failures from the view are reported on a deferred singleShot so the view can finish first. After a model reset, the current line goes back to the first line. For Enter and double click I add a shared chooseOnEnter helper that also serves izbor_vid. Tests should cover choosing by Enter and by double click in both choosers, and the accessible cell text.